The main window has no way to create, open or save a project. Users want New Project, Load Project, Save Project and Save Project As commands in the main frame, always enabled, with creating a project guided by a wizard. Without them, no work can be kept between sessions and nothing can be set up from scratch.

Today MainFrame's event table only routes commands such as idExit, idRefresh and idRunQuery, and isCommandAvailable only knows those ids. I need four project commands, idNewProject, idLoadProject, idSaveProject and idSaveProjectAs, each routed through EVT_MENU to its own handler. New project will open a wizard from wizard/MainWizard.h that the frame keeps in a wizard member. None of the project commands depend on a connection or a selection, so isCommandAvailable returns true for them unconditionally rather than going through the checks the other commands use. The ids, the member and the handler declarations go in the header, and the menu or toolbar that shows these commands probably still needs a look.

The wizard is a child window of the frame, so I delete it and set wizard to nullptr at the top of the destructor, before auiManager.UnInit(). That way it is gone before the pane manager is torn down and cannot touch freed panes. Deleting a null pointer does nothing, so a frame that never opened the wizard closes fine. Tests should check that all four commands are always available and that closing the frame with the wizard open, or never opened, causes no crash.